When files are picked in the file dialog and one of the chosen names does not exist, the run still ends with the "completed" message. This can happen when the dialog cannot hand a name over as it is, or when the file was removed after it was picked. The user is told a file was wiped when it was not. Each picked name that names nothing should be reported as not found, showing its path, and no completion message should appear for that run. Names that do exist should still be handled as before.

Command1_Click splits the dialog's result at NUL into entries. One entry is a full path. With more than one, entries[0] is the folder and the following non-empty entries are names, which EntryPath joins to it and strips of any trailing separator. If anything was picked (last is not -1), the code asks the Lang[12]/Lang[13] question, wipes, and then, when CancelFlag is 0, shows the Lang[17] completion box if Check1.value is 0. Nothing checks whether the picked names exist. A missing name probably goes quietly through the wipe, and the completion box follows.

I will add a helper that rebuilds the same list of paths the wipe uses. It covers a single entry, a folder followed by an empty entry, or folder plus names up to the first empty entry. It asks program.files().KindOf for each path and, for each one that is EntryKind::Missing, shows a FileNotFound failure with ": " and the path appended through ShowWipeFailure. It returns whether any path was missing. I run it before the question, so the user sees what will not be wiped before confirming, and I add "not missing" to the condition for the completion box. I am not stopping the run, because the names that do exist should still be wiped. I check existence through the file services rather than calling std::filesystem directly, so that tests can control what the check sees. When last is -1 the check is skipped entirely.

Tests need a dialog stub that returns a name that does not exist, and probably a file-services wrapper. The test helpers that forward to the real services could share one forwarding base instead of repeating every override, and the message expectations could move into shared support. Tests should pin down three cases. A single missing name gives the not-found box with its path, then the question, and no completion box. A mix of names wipes the existing files, reports only the missing ones, and still gives no completion box. A run where every name exists shows exactly the question and the completion box, as before.